Today, while a serial exchange runs from the property sheet (Apply, OK, the modem page's read button, or Enter in a page), the wait serves the event loop. A click or key queued then can start a second exchange inside the first. Exchanges should never nest. Separately, the sheet should be resizable and reopen at the size the user last gave it.

Right now CMyPropSheet::OnCommand passes Apply straight to CPropertySheet::OnCommand and then calls PageChanged. CSheetPage::PreTranslateKey calls OnQuickSend directly on Enter, and CpageModem reads the modem directly. Each of these waits on the port and serves the event loop meanwhile, so queued input can re-enter. I want a single entry point on the sheet, RunExchange, that hands each command to a CExchangeGate member. The gate is the same mechanism CCustomConfigDlg now uses. It is built with a callback returning the starter widgets: the sheet's Apply button plus whatever each page reports through a new virtual, ExchangeStarter. Collecting starters when asked, rather than fixing them up front, copes with pages added later. It also copes with pages that have no starter and return null. OK goes through the gate too, because it also exchanges. Enter without a sheet link still calls OnQuickSend directly.

For sizing, I override done() to save the geometry before closing on any result. OnInitDialog enables resizing and restores the saved geometry. A test should queue a click or key during a real wait, using the new CInputDuringWait helper. It should check that no second exchange starts (for instance with JournalLineCount) and that the input only takes effect after the exchange finishes.